When a settings file's last line ends in a lone carriage return (CR with no line feed), writing a value breaks the file. Adding a key to the section that ends the file glues the new line onto the last one, so the new key cannot be read back. Adding a new section gives the last line a stray trailing CR, which changes its value. Writing should keep the existing last line's meaning and put the new text on its own line.

`WriteString` handles a missing final line ending in two places. When the key goes into an existing section whose last filled line is the file's last line, it inserts `eol` only if `last.next == last.end`. The reader drops a final CR from the line, so for a file ending in "\r" `last.end` stops before that CR and `last.next` is past it. The two differ, and the code inserts `line + eol` right after the bare CR. With the line split on line feeds, that CR and the new key become part of the old last line. When a new section is appended, the code checks only that the content is non-empty and `content_.back() != '\n'`, and adds the full `eol`. With CRLF files that gives "\r\r\n". Only one CR is dropped, so the old line keeps a trailing CR as part of its value.

I plan one helper that both paths use, based on the content's last byte. After a line feed, or when the content is empty, it adds nothing. After a lone CR, it adds just "\n", which completes the ending the reader already treats as a line end. Otherwise it adds the file's `eol`. For the section path, I decide whether to call it by comparing `last.next` with `content_.size()`, not with `last.end`, so the trailing-CR case counts as the file's last line. Tests should cover a file ending in "\r" under both paths, in LF and CRLF files. Each should check that the old last value reads back unchanged and that the new key is readable. A file with no final ending and one that ends in "\n" should behave as before.